A workbook whose cells point to a shared string past the end of its string table is refused outright, and cells can likewise point past the style sheet's formats. Such workbooks should still open, reading those cells as empty text or with the default style. The user should get one notice per workbook naming the first such cell, so the run goes on without silently misreading data.

Today the xlsx reader rejects a cell whose shared string index is beyond the string table as a BrokenPart error. The bad-input test still has a case that expects exactly that. I want leniency instead. The worksheet reads such cells as empty text, or with the default cell format when the style index is past the style sheet's formats, and counts them as it reads. The worksheet therefore needs the style sheet's cellFormatCount passed in beside the strings. The count has to reach the batch run, which goes through the host-neutral Workbook interface. So I add an OutOfRangeIndexes report beside UncalculatedFormulas, with the same default of returning an empty report, so hosts that only read sound workbooks need no change.

The report holds the total count and the first offending cell in workbook order: its sheet, its address, the table ("style" or "shared string"), the index as written, and that table's size. The notice can then say which rule applied and get the plural right. A count of zero means no notice. Tests should drop the old error case, open a workbook with an out-of-range index, and check both the value read and the reported first cell and count.